When a data folder is open and someone else changes, replaces, creates or deletes one of its table files or config.ini, the program does not notice. The next save simply overwrites their work. Before saving, the document should be able to tell which of the folder's files now differ from what was loaded or last saved, so the user can decide what to do. The comparison has to cover the actual bytes on disk, because a file can be rewritten and still look unchanged by its size and time.

Today `Tfiler::read` streams the file in chunks through the decoder into the `TableFileReader`. `write` hands `writeInto` an `AtomicSave` and commits it. Once either call is done, the filer keeps nothing about what the file looked like, so the document has nothing to compare against later. I want each filer to hold a stamp of its file as read or as last written. That stamp should include a content hash so the document can spot changes, and it should be settable so the document can accept the disk state when the user chooses to overwrite.

The hash has to be over raw bytes, not decoded text. A UTF-8 or UTF-16 file is read as what it is but written back as Windows-1251, so only the on-disk bytes compare reliably. I hash each chunk inside the existing read loop rather than reading the file a second time. In `writeInto` I hash exactly what goes to `save.write`: each full chunk before it is written, then the final remainder. The result lands in `writtenHash_`. `write` turns that into the stamp only when the commit succeeded, and it uses the new path. `saveAs` probably goes through `writeInto` directly, which is why the hash needs to be readable from outside for the document to stamp afterwards.

At the start of `read` I reset the stamp to the path with hash 0, before the kind check. That way a missing or unreadable file still has a stamp. A file that appears later should then read as created, presumably because the stamp records that it did not exist. The three unused `using memtable::` declarations for `Abort`, `DbError` and `ErrorCode` can go as well. Tests should pin down three things:
- The hash of a write equals the hash recorded when reading that same file back.
- Saving leaves no file reported as changed.
- An outside rewrite with identical size and time is still caught by its bytes.